There is no way to stop a statement that runs too long. A query or a slow row fetch can hang the tool indefinitely. A user-set timeout (--timeout) or an interrupt should make the running statement fail with the server's own cancel error and leave the connection usable. A cancel that arrives late must not hit the next statement.

Right now, Connection::execute translates the SQL, binds and runs each statement, and wraps any select in a Cursor. Nothing can interrupt the work from outside. Both a long exec() and a slow next() during fetch block until the server finishes. I want a cancel() on Connection that is noexcept and works from another thread or a signal handler. So it can only set a flag kept in a CancelRequest that the connection owns. The driver's job, in watchCancel, is to hook that flag into the opened QSqlDatabase so the engine gives up. Then the failure comes back through the normal error paths, carrying the server's text.

The key edge case is a stale cancel. Each execute marks statementStarts so that an earlier request does not carry over. Every failure path clears the request, because the failure ends what the cancel was aimed at. That means Connection::fail, plus Cursor::fail and the out-of-memory path in fetch. So the Cursor needs a reference to the connection's CancelRequest. In step(), a cancel looks like the end of the rows with lastError set, which fail already handles. Tests should pin down three things: a cancel during exec, a cancel during fetch, and that a cancel followed by a fresh execute still succeeds. The new --timeout option probably wires into cancel(), and that wiring still needs a look.